The benchmark workload generator only builds the Batch and Dproj workloads. Nothing exercises the multi-version package library case, where one config fans each template out to several Delphi targets and a group project. That path goes unmeasured, so the generator should also produce a Versions workload in FOLDER.

Today the generator's main takes FOLDER and calls MakeBatchWorkload once and MakeDprojWorkload twice, for the small and the large project. All of this sits inside a try block that prints the exception message and returns 1. The header comment names only Batch/ and Dproj/. I'm adding one more call, MakeVersionsWorkload(folder / VersionsFolderName), next to the others so it shares the same error handling. I'm also updating the comment to list Versions/.

The workload itself lives in the helper file. It writes a config with a Target section per version, Outputs that use $GET(TARGET) for four packages plus a groupproj, and the templates under Templates. The write baseline tool needs a --tree mode so it can find the .dproj, .dpk and .groupproj files spread across subfolders, since a flat directory scan would miss them. A test should check that running the generator creates the Versions folder with its config and all three templates, and that the existing workloads are still generated as before.